Colour-managed TIFFs lose their embedded ICC profile when they pass through the tool. Reading drops the profile and writing never sets one, so the filtered output shows different colours in colour-aware viewers. The TIFF reader and writer should keep the file's ICC profile on the image and write it back out, as other formats now do.

Today ReadTiff allocates the Image and hands it to ReadTiles or ReadStrips. It never asks libtiff for TIFFTAG_ICCPROFILE, so whatever profile the file carries is lost. WriteTiff sets the layout tags and, for alpha, the extra-samples tag, but it writes nothing about colour. The image now has an iccProfile vector, and the PNG side already fills and writes it. TIFF only needs to do the same. On read I call TIFFGetField with a uint32 count and a byte pointer, and copy the bytes only when the call succeeds and the pointer is non-null. I leave any checking of the contents to the shared layer, which probably drops a damaged or wrong-space profile with a warning. That keeps the TIFF code thin.

On write I set the tag only when iccProfile is not empty. I chain it into the existing `ok` flag, so a failure reports "cannot set up the TIFF file". A test should round-trip an RGB and a grey TIFF with a profile and check the bytes come back identical. It should also check that a file without a profile still gets no tag.